Attribute columns and formula numbers are read by two separate copies of the same number parser, and they disagree. An attribute value with blanks around it, such as " 2", is not a number, while the same text in a formula is. That makes a column numeric or not depending on stray spacing. Attribute values should follow the formula rule. Separately, every dyad-independent term in this file repeats the same sweep and network-statistics boilerplate. Each such term should only have to say how one dyad changes its statistics.

This file has its own number_of helper. It strips a leading '+', runs std::from_chars over the whole view, and rejects anything not fully consumed or not finite. It does not trim blanks. The formula code already has plain_number, which does the same after calling trimmed. That function is not declared in the shared header yet, so it is probably private to its file, and that is likely why a second copy grew here. The two copies are the same except for trimming. So an attribute value like " 3" fails here and passes in a formula.

I'll declare plain_number in the header next to r_number_text, move its definition beside r_number_text, and delete number_of. Then levels_of and numbers_of call plain_number. The header comment should say what it accepts: a finite decimal, blanks around it allowed, a leading '+' allowed. r_number_text is already used here, so the header is probably already included. I still need to check whether <charconv> and <cmath> are still needed in this file once number_of is gone.

This changes behaviour, and the edge cases matter. In levels_of, a column counts as numeric only if every value parses. Padded values used to turn the whole column into string levels. Now the column can become numeric, levels are keyed by the double, and names come from r_number_text. So " 1" and "1" merge into one level named "1", where before they were two separate string levels. In numbers_of, padded values used to fail with the "is not a number" message and now they are accepted. Values that are not finite, and text with trailing garbage, are still rejected, because that check is unchanged.

The second problem is boilerplate. NodeMatch and DyadFunctionTerm both override dyad_independent to return true, and both write the same sender_changes (forwarding to changes_dyad_by_dyad) and network_statistics (forwarding to sum_of_changes_over_links). Those helpers are templates on the final term type, so the forwarding passes *this as the concrete class. A plain non-template base could still share the code, but it would only know *this as a Term. The helpers would then be instantiated on Term, and every per-dyad add_change call would be virtual. A CRTP base, DyadIndependentTerm<FinalTerm>, keeps the concrete type by using static_cast to const FinalTerm&. Both terms are final, so the calls can still resolve directly. The base brings in Term's constructor with a protected using-declaration. The derived constructors then name DyadIndependentTerm in their initializer lists and keep only add_change. Any other dyad-independent term that repeats this pattern could move onto the base later. I'm only touching these two here.

Nothing about the statistics should change from the refactor. Both terms still zero their out array in add_change, and diff and index_ behave the same in NodeMatch. The weight-warning cleanup in the readers is separate and does not touch this file.

Tests should pin a few cases. An attribute column with blanks around numeric values is treated as numeric, and its level names match an unpadded column. Such values are accepted where numbers_of is used. A leading '+' still parses. "inf", "nan" and trailing garbage still give the "is not a number" failure naming the node. nodematch, with and without diff, and one covariate-style term should give the same change statistics and network statistics as before.